The properties panel on the toolbar has a Text field for editing a text box's contents, but nothing checks that typing into it actually works. The toolbar normally never takes the keyboard focus, so keys risk reaching the drawing instead: letters get lost and arrow keys move the selected shape. I want typing in that field to change the text and leave the shape in place, and Enter to hand the keyboard back so arrow keys move the shape again. This has to hold on a bare X server and under a window manager, with an end-to-end test covering both.

The end-to-end suite has a Properties fixture that starts an X server and the app, and it keeps a small save helper as a member. That helper creates the test output directory and writes a screenshot there as a PNG. Nothing in the suite tests keyboard input into the properties panel. The toolbar is built so it never takes the focus, which keeps the drawing's keyboard shortcuts working. The catch is that an ordinary text field on it would never get the keys. They would go to the drawing, where arrow keys nudge the selected shape.

The new test needs a different fixture. It has to run twice: once on a bare server and once under openbox, because a window manager changes how focus is given out. So I make it a parameterised suite over a bool that is passed straight to x.start. I could derive it from Properties, but that fixture carries its own setup around the server and the app. A separate TestWithParam fixture holding just the XServer, the AppRun and a temporary folder is simpler. Screenshots still have to be saved from both fixtures, so the member save becomes a free function with the same body, next to the other helpers at the top of the file.

The scenario builds a known state before any typing. A desktop picture is set as the root background with display. The toolbar then opens the Shapes tool, and the test waits for the overlay and for the toolbar to reach the top of the screen. It picks the text-box tool, drags out a box starting at 700,500, types "ab", switches to Designer, and clicks the box to select it. The coordinates come from the toolbar layout: buttons are 22 pixels apart after a 3-pixel offset, and the panel's Text field sits at 560,147 relative to the toolbar. If the layout moves, these numbers have to move with it.

For assertions I rely on pixels, not internal state, because the point is what a user sees. darkIn counts pixels with lightness under 80 inside a 300 by 48 rectangle over the text. whiteEdge scans row 530 rightward from x 650, up to 400 pixels, for the first near-white pixel, which is the box's left edge. If no box is found the test stops early rather than giving confusing comparisons. After clicking the field, pressing End, typing "WWW" and pressing Return, the dark count must rise by more than 100. The edge must not move, since stray arrow or letter keys reaching the drawing would shift or change the shape. After twelve Right presses the edge must have moved at least 10 pixels, which proves Enter really returned the keyboard to the drawing.

The edge cases are mostly about focus. Under openbox the window manager may refuse or redirect focus for a window that asks not to take it. On a bare server nothing manages focus at all. Both variants have to pass, so the test does not depend on one focus model. The fixed sleeps are generous because xdotool input and repaints are asynchronous. Each run saves its screenshot under a name that includes openbox or not, so a failure can be inspected.

The behaviour itself, letting the field take the keyboard on click and give it back on Enter, is probably in the toolbar and panel code. It needs a look alongside this test. The test should catch a field that ignores typing, typing that moves the shape, and a keyboard that stays stuck in the field after Enter.